The editor has no way to show "brother files", meaning files that sit alongside the current document, at the side of the document tabs. Users want a list of these files beside the editor so they can jump to related files without going through the open dialog. The list has to sit to the right of the editor tabs and be resizable. It should stay out of the way until the user turns it on from the View menu.

Today the manager form's wrapper panel holds only the editor page control, added straight into a zero-margin vertical layout. The user-tabs strip below the editor is already arranged with a splitter. There is nowhere to the side of the document tabs to put a file list. I am putting a horizontal splitter inside the wrapper panel, with the editor tabs on the left and the new brother-files list box on the right. I set its handle width to 4 and make children non-collapsible, as UserTabsSplitter is configured. I use a splitter rather than a second layout so the user can drag the width, and stretch factor 1 on the editor keeps extra space going to the editor on resize. The list box starts hidden, so nothing changes visually until the view action shows it.

The wiring lives elsewhere. A navigation-commands object will probably toggle visibility from a new View.Tabs group and fill the list on tab switches and document creation. Tests should check that the list is hidden at startup, that the editor keeps the growth on resize, and that showing the list never collapses either pane.